Every benchmark executable repeats the same offscreen Qt startup and Google Benchmark run boilerplate in its main. Each one also returns 0 unconditionally, so a failed run still reports success. The startup should be shared, and the exit status should reflect what the benchmark run reports.

Today main in this search benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes kWork and returns 0. The printing benchmarks carry an identical copy of that block. Any fix to startup would have to be made in every copy. The hardcoded 0 discards whatever the run could signal, such as bad command-line flags.

I'll move the offscreen setup and benchmark run into one shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, which returns an int. Each main calls it, still removes kWork afterwards, and returns that result. Cleanup has to run before returning, not be skipped on a nonzero status. I'd rather not use a macro or a shared main, because each benchmark file needs its own cleanup step. The helper must keep the QApplication alive for the whole run. It should probably return nonzero when arguments go unrecognized. A test should pin down that both executables still run offscreen and that a bad flag gives a nonzero exit while kWork is still removed.